Module-level functions that take no parameters, such as `clear_eeg_buffer()`, `stop_scan()`, `init_adapter()` and `get_bytes()`, report a wrong call differently from every other function in the extension. When they are passed an argument, Python's own check produces the message, and that check puts the module's name in front. Every other argument error names the callable as plain "name()". The wanted outcome is that these functions refuse positional and keyword arguments with a `TypeError` in the same "name()" style, while working exactly as before when called correctly.

Today, `method<D>` turns any declared callable with no parameters into a METH_NOARGS table entry. For such an entry the interpreter rejects arguments itself, before our code runs. So the wording of that error is not ours, and for a module function it comes out prefixed with the module's name. Every other argument error goes through `parse_args` with `sig.callable`, so these functions are the odd ones out. Methods declared like "Class.name($self)" are a different case: their qualified name already reads naturally, so I leave them on METH_NOARGS.

To own the message, the check has to run in our code. That means a no-parameter module function must become a METH_FASTCALL | METH_KEYWORDS entry. I add a `no_arguments` helper. It checks keywords first (a non-empty `kwnames` raises "() takes no keyword arguments") and then positional arguments ("() takes no arguments (N given)"), both under `sig.callable`. A non-null but empty `kwnames` tuple must pass.

I could have made the `method<D>` overload for METH_NOARGS wrap automatically. But it takes the function pointer as a runtime argument, so the wrapper would have nothing to call. Taking `F` as a template parameter instead, in the new `function_without_arguments<Decl, F>()`, lets a per-function trampoline check the arguments and then call `F(module, nullptr)`. The existing METH_NOARGS-shaped implementations stay as they are. The trampoline goes through `boundary<...>::call`, probably the same wrapper `TEVO_ENTRY` gives the other entries, so the rest of the call path is handled the same way.

To stop module functions from drifting back onto plain `method<>`, the METH_NOARGS overload gets a `static_assert` that `D::name` differs from `D::sig.callable`. Probably only module functions have a callable equal to the bare name. The new helper asserts the opposite, together with `count == 0`. Several call sites need switching: `get_bytes`, the three buffer-clear functions, `stop_scan` in both tables, and `init_adapter`. The compile-time assert should catch any I miss.

Tests should pin down three things: a correct call with no arguments still works; one positional argument gives exactly "clear_eeg_buffer() takes no arguments (1 given)"; and a keyword argument gives "... takes no keyword arguments", even when a positional argument is also passed.